The round-trip measurement between two chat windows adds avoidable delay of its own. When B receives the line it replies through a zero-length timer, and A ends its wait the same way. The measurement should be driven by message delivery alone, so the timings reflect the chat path and not timer scheduling.

In `roundTrips`, B's handler for `messageReceived` on "con 900" replies "pong" through `QTimer::singleShot(0, …)`. A's handler ends its `QEventLoop` through another zero-length `singleShot`. Each of those goes through timer scheduling rather than straight through the event queue, so the figure probably carries some timer overhead on both ends. I still want B's reply deferred, because B should answer only after the incoming line has gone through B's hands, as a user would type once it shows. A queued `QMetaObject::invokeMethod` on `b` does that: it runs once the current delivery has returned, with no timer. On A's side there is nothing to defer, so I call `loop.quit()` directly; the loop leaves once the handler returns.

One thing still needs a look. A direct `quit()` only takes effect while the loop is running, so I should confirm that A cannot see "con 900" before `loop.exec()` starts. The probable answer is yes, since the exchange begins after `RawPingPong` is started. The lambdas capture by reference, which is fine because everything outlives the loop. A run should still show the round trip completing and a time being recorded.